The file table has no right-click menu. To convert or delete a few rows, users have to select them and then go to the toolbar or the menu bar. A right click on a row should offer the usual actions for that row. If the row is part of a multi-row selection, the actions should cover the whole selection, and the labels should say how many files or rows they affect. A right click on empty space should still show the menu, with the row actions greyed out.

Separately, copying metrics writes straight to the system clipboard. Because of that, the tests read and overwrite whatever the user had copied.

Today `MainWindow` leaves the table view with its default context menu policy, so a right click does nothing. Two other actions call the desktop directly. `copySelectedFilesMetrics` builds `metricsReportLines` from the selected jobs, beeps if nothing comes back, and sets `QGuiApplication::clipboard()`. `showDestinationFolder` calls `QDesktopServices::openUrl`. A context menu that offers things like opening files or copying would add more of these direct calls. It would also make the tests depend further on the real clipboard and file browser, which the metrics test already reads.

I want one seam for the desktop: a `Workspace` that covers the file browser, default applications and clipboard. It is passed in through `MainWindow::Options`, and when nothing is passed the window owns a `DesktopServices` instance. The menu itself should come from a shared builder, `buildFileTableContextMenu`, which takes the controller, the clicked row, the selected rows, the workspace and the beeper. The window only resolves `indexAt(position)` and calls `exec` on the result.

I keep building the menu separate from showing it, through a public `buildContextMenu(QPoint)` whose caller deletes the menu. That lets a test inspect and trigger the actions without a modal `exec` loop. The model's header now includes the app-level context menu header in place of the old row tone header. That is probably where the row colour enum is defined now, so `RowTone` becomes `RowColour`, with `Failed`→`Error` and `Warned`→`Warning`. `toneColour` becomes `rowTextColour`, and `RowToneRole` becomes `RowColourRole`. Anything else that reads that role still needs a look.

There are a few edge cases. A click below the last row gives an invalid index and row -1, so the menu must still appear with "Convert File" disabled. A click on a row outside the selection acts on that row alone. A click inside a two-row selection acts on both rows, and the first and last entries read "Convert 2 Files" and "Delete 2 Rows".

The test should cover three things:
- After the three files are analysed and rows 0 and 1 are selected, each of those menus is checked: the one from below the rows, the one from row 2, and the one from row 0.
- Triggering the first entry converts rows 0 and 1 but leaves row 2 in `kStateAnalysed`, and there is no beep.
- The metrics test reads the fake workspace's paste board instead of the system clipboard, and checks that its first entry is the "==== SOURCE AUDIO FILE 1 ====" header. The test file no longer includes `QClipboard`.

The test's `toneColour` assertions move to `rowTextColour` with `RowColour::Error`, and they keep the same lightness bounds on dark and light bases.